An update key that is set but empty is treated the same as having no key, so unsigned updates are accepted. A blank or broken key should refuse every update. Only an application that truly has no key should take unsigned ones, and the update-window tests must still run unsigned updates.

Today UpdatePublicKey is a plain QString, and empty means unsigned updates are accepted with a log warning. These update-window tests rely on that: they call clear() on the key so the child and host updates from the local test server go through unsigned. The project setting is becoming a std::optional<QString>. Unset means no key, so unsigned updates are taken. Set but empty or malformed means every update is refused. That split only works with a type that can tell "no key" apart from "empty key".

Once the type changes, clear() no longer exists. Assigning an empty string would keep the tests compiling, but the new rule would then refuse every update, and the waits for progress or for the window closing would hang until timeout. So I use reset(), which keeps what the tests mean: run without a key. The server is probably on loopback, so plain http is still allowed without AllowUnsignedHttpUpdates. These tests should keep showing that an unset key lets a child update run. The refusal of an empty key probably needs its own test elsewhere.